The Kavo HDRnet renderer for Intel IPU6 copies code from the main hdrnet GL renderer. It has its own copy of the helper that binds a sampler uniform to a texture unit only when the program uses it. It also has its own copy of the struct holding the texture-matrix, input-white-level and guide-curve min/range uniform locations, plus the same code to look those locations up and set them. The two copies can drift apart, and a change to a shared uniform would have to be made twice. Both renderers should share one definition, and rendering should behave exactly as it does now.

Today the Kavo renderer has a file-local SetSamplerUnit in an anonymous scope. It looks up a uniform by name and calls SetUniform1i only when the location is non-negative. The main renderer's source file has an identical file-local helper in an anonymous namespace. Each class also declares its own nested RenderLocations struct with uTextureMatrix, uInputWhiteLevel and uGuideCurvesMinRange. CreateShaderPrograms in both reads the three locations with a chain of ReadFrom calls. The render path in both sets a 4x4 float matrix, one float for the white level, and a 2f of kGuideCurveMin and kGuideCurveRange. These are the same operations written twice.

I'll move them onto hdrnet::gl::Renderer. SetSamplerUnit becomes a public static member. RenderLocations becomes a public nested struct with a ReadFrom(program) and a const Set(matrix, white_level). Set writes the guide-curve constants itself, so callers can't pass something different. Renderer's own member becomes a plain RenderLocations. The Kavo header declares its member as hdrnet::gl::Renderer::RenderLocations.

I could have put these in a separate free-function header, or made Kavo inherit from Renderer. Inheritance would drag in Renderer's whole state and program setup, which Kavo doesn't use. A separate header adds a file for three small pieces. Nesting them in Renderer fits because that's where UniformLocation already lives, and Kavo already depends on that type. In the Kavo source file I'll add a using declaration for Renderer so the eight sampler calls read as Renderer::SetSamplerUnit. The Kavo-specific Render1x2IntelIpu6Locations stays local and keeps its own ReadFrom chain, joined after render_locations_.ReadFrom with &&.

Behaviour has to stay identical. The combined ReadFrom keeps the && short-circuit order: texture matrix, then white level, then guide-curve range. So the first missing uniform still stops the lookup and is the one reported, assuming UniformLocation::ReadFrom logs on failure. Set is const and writes to whatever program is current. Both call sites already call UseProgram right before it, so the ordering holds. SetSamplerUnit still skips unused samplers silently, which matters because not every variant of the render shader declares all eight. The Kavo file names the constants through hdrnet::gl while Renderer uses them unqualified inside its namespace. Moving the 2f call into Set removes that difference. The Kavo file still needs kGuideCurveMin/Range elsewhere only if other code uses them, and I should check that before dropping any includes. I also need to confirm Eigen::Matrix4f is visible in the Renderer header for the Set signature, and that options.texture_matrix in both option types is that type.

For tests, existing renderer output tests should keep passing unchanged. A focused test should compile a render program and check that RenderLocations::ReadFrom fills all three ids with non-negative values. It should also fail cleanly when one uniform is absent. After Set, a test should read the uniforms back and see the matrix, the white level, and the kGuideCurveMin/kGuideCurveRange pair. For SetSamplerUnit, a test should check that a name with no matching uniform causes no GL error.